The same case-insensitive ASCII word comparison exists as two identical private copies. One copy serves the number-field checks (+Infinity, -Infinity, NaN) and the other serves the IFS library reader's block options (3D). The two can drift apart. Have one shared comparison that both places use, so words and options always match the same way.

Right now each file has its own anonymous-namespace equals_ignoring_case. Each copy checks that the lengths match, then folds A–Z to lowercase by adding 32 and compares the strings character by character. The number-field copy feeds number_field_is_number. The reader copy lets begin_block accept "3D" in any case. Because the bodies are identical, any later fix to one copy would silently skip the other. I will move the number-field copy out of the anonymous namespace, give it a public name that fits the header's number_field_ prefix, and declare it in that header with a comment. The reader drops its copy and calls the shared one.

Behaviour should stay the same. Folding is still ASCII-only, and a length mismatch still returns false. Tests should confirm that "nan", "+INFINITY" and "3d" still match, and that "NaNs", "Infinity" without a sign, and an unknown option still fail. The reader file probably needs the header included, which I still have to check.